The desktop platform layer has no way to ask which program opens a given file extension, and no way to register a program for one. The application needs both, through the same platform layer its tests can replace, so that start-up can check the association and set one when it is missing.

Today DesktopPlatform only forwards shell opening, printing and PDF writing to helpers such as LinePrinting. The platform interface is gaining two virtuals, associatedProgram(extension) and makeAssociation(extension, programPath), so the desktop implementation has to provide them. The OS-specific work belongs in store/platform/association, next to shellopen. DesktopPlatform should stay a thin forwarder, so I include that header and call Association::findAssociatedProgram and Association::makeAssociation directly. I don't want to put registry or mime logic inline here, because this class only adapts helpers to the interface.

RecordingPlatform, the test double, has to implement the same pair. By default it answers a program path, so start-up asks nothing. makeAssociation should record "extension program" in associationsMade and update what later queries return. Tests should pin down two things: when the recorded association is empty, start-up asks and then records exactly one association; when the default program is present, no association is made. The exact caller behaviour still needs a look.